When a download fails against one mirror while another source could serve the same request, the retry logic today treats it like any other failure. It either gives up, because the error is not a lost connection or a passing status, or it sits through a backoff meant for a struggling server. The retry should move to the other source at once, still counting against the retry limit. Unexpected statuses should also be recognisable as their own kind of error.

Today wait_before counts only a lost connection (net::err_connection) or a wrapped err_passing_status as passing. Anything else returns nothing, and the request fails for good. A passing failure waits for the backoff, or for a capped Retry-After when the answer asked for one. The transfer side now reports a source's failure wrapped in err_source_failed from transfer/request.h when another source can take the request. I need wait_before to accept that as passing too, and to return a zero wait with its own log line saying the next try goes to another source. Nothing requires waiting on a healthy source for the one that broke. The checks on ctx.done() and on retry past limits.max_retries must still run before the early return, so the retry count keeps bounding how often sources get switched. The pause case stays ahead of all of this. The zero-wait branch comes before the backoff and Retry-After handling, so a Retry-After from the failed source does not delay the switch.

In status_error, a non-passing status now comes back wrapped in a new err_unexpected_status instead of as a bare Error. Callers, and probably the source logic, can then tell it apart with is(); the header comment needs updating to match. Tests should check five things: a source-failed error gives zero wait and is still refused past max_retries or when the context is done; a non-passing status wraps err_unexpected_status; and it still gets no retry.